The GL, cash and AR/AP journals each carry their own copy of the same report plumbing: column and heading builders, field copy and trim helpers, the comment rule, the page-heading sequence and a guard that closes the report on every exit. The copies have already started to drift, and any fix to one has to be made three times. The GL journal should use the same shared pieces as the other journals, keeping only what is truly its own. The printed output and the close-on-exit behaviour must stay exactly as they are.

This file builds its report columns with a local constexpr Column helper, which copies at most 19 format characters, and a Heading wrapper that left-aligns a text caption. It also has a CopyField template that copies a stored field into a NUL-ended buffer, a Trim that strips trailing blanks and NULs and leading blanks, a Filled that runs a value through snprintf into a 160-byte buffer, a kCommentRule that is a single "%-132s" blank text column, and a ReportCloser class that closes the report from its destructor and can mark it discarded. The cash and AR/AP journals are dropping their matching copies in favour of a shared journals header (journal_print.h), so this file should do the same. It will pull those names in through using-declarations, so the tables written in terms of Column and Heading stay as they are.

PageHeading is the larger piece. Today it saves the current font, sets the column layout from kHeadingRow2 when columns are active, and starts the page. It then writes the title in the title font, switches to the heading font for the date line and the optional code line, and skips a line. Next come both heading rows and a '-' rule under row 2 in the column-heading font. It restores the font, calls ShowAllColumns, and finally sets the heading end at lineCount + 1 when columns are active. Only the date and code lines belong to this journal. The rest is the frame every journal shares. I'll call journals::WriteJournalPageHeading with the title and the two heading rows, and pass the journal-specific middle as a lambda that sets kFontHeading and writes those lines and the blank line. That seems better than a long parameter list of optional lines, since each journal's sub-heading differs. The lambda captures run by reference, which is fine because it runs at once inside the call.

One ordering point needs a check. ShowAllColumns will now run after the shared heading call, and that call presumably sets the heading end itself. Before, the heading end was set after ShowAllColumns. If this file's own ShowAllColumns(GLJournalRun&) only changes column visibility and writes no lines, lineCount is the same and nothing changes. I need to confirm that before relying on it. The GL journal keeps its own ShowAllColumns, unlike the cash and AR/AP journals, which switch to the shared one. It takes the GL run, and I'll leave it alone here.

The comments: kCommentHeading stays local, because here its second column is the journal code with the transaction number, not just the transaction number. Only the rule moves to the shared table, so a using-declaration for journals::kCommentRule keeps the existing references working.

For closing, I'll replace ReportCloser with ReportRunGuard, which probably comes from report_frame.h, hence the new include. It still needs a look that ReportRunGuard closes only when report->run is set, as ReportCloser did, and that it offers Discard with the same effect of setting discard to 1 wherever this file calls it. The variable keeps the name closer, so later calls need no edits.

Tests should pin the GL journal's output byte for byte on a multi-page run, with and without a code line. That covers the title, date line, both heading rows and the rule, the repeated heading on later pages, and the heading end when column selection is active. They should also cover a transaction with comments, so the rule and the comment heading come out unchanged. An early return after ReportOpen should still close the report, and a run that prints nothing should still be discarded rather than shown.